The sprite module's state accessor is named `Sprites()`, while the sound module's accessor is `sound::State()`. The two don't match, and the bare names say little about what they return. I want every module's global-state accessor to follow one clear naming scheme, so readers and test writers can find and use any module's state the same way. Behaviour must not change.

Today the sprite code reaches its module-wide `SpriteModule` through `Sprites()`. That happens in `CreateSprite`, `CreateAnimatedSprite`, `DeleteSprite`, `HideAllSprites`/`ShowAllSprites`, `CloneSprite`, `SetSpritePriority`, `SetSpriteFilter` and `SetSpriteDrawMode`. The sound code uses `sound::State()`. `Sprites()` reads like a collection of sprites, but it returns the whole module record (table, `maxPriority`, `backdropMode`, `autoBackdrop`, `filter`, core pointer). `State()` is generic enough to clash in meaning across namespaces. I'm renaming them to `TheSpriteState()` and `sound::TheSoundState()` so the name states plainly that it is the single shared state of a given module. Keeping the old names as aliases would leave two spellings in circulation, so I'd rather rename outright and fix every caller.

This is a pure rename. The drawing tests (`DeviceRefreshKeepsSprites`, `BackdropModes`), the sprite table tests and the sound data tests all read or poke fields through the accessor, so they need the same substitution with identical expectations. The declarations and any remaining callers elsewhere, such as render or refresh code, probably need updating too, and I still need to search the project for leftover uses of the old names. The existing tests are the check: they should compile and pass unchanged in meaning, for example the table sizes, `maxPriority` of 4 and 7, and the backdrop mode switching once from 0 to 2 and back.